A CUPS job on the Tovik_Sparlo queue names a user, but the print service does not always check who actually sent it. Today the job program treats that named user the same either way: it runs the job as that user and opens the per-job dialog on their desktop. When the print service has not authenticated the sender, such a job should be refused with a clear reason pointing at the queue's operation policy. Separately, the port's RunAsUser setting is sometimes not found, because the monitor is looked up by the wrong name.

The program takes an identity from --as=, which today is user, service or self. Run reads the virtual printer's port, reads that port's RunAsUser from the registry, and decides how to proceed. For the service identity it checks that the named user has a local account, and for any identity other than service it adopts the session environment of the job's user so the per-job dialog appears on their desktop. Nothing in it can tell whether the print service checked the name on the job. The caller probably knows this, since the queue's operation policy decides whether the scheduler authenticates the submitter. So the caller needs a way to tell the program, and I am adding a fourth identity, claimed, for a job whose user name has not been checked.

With claimed, when RunAsUser is not 0 (so the job would run as its user), Run fails. The message names the user, says the print service did not authenticate them, and names the queue policy that would make it check, so an administrator knows what to change. When RunAsUser is 0 the job runs as the service account anyway, so the name does not matter and the job goes ahead. The dialog condition also has to change. It is now "not service", and that would let a claimed job take over the named user's session environment. I am rewriting it to list user and self explicitly. Parse and the usage text take the new value, and the header comment changes with them.

While checking RunAsUser I found the second problem. VirtualPrinterPort used EnumPortsA at level 2 and took pMonitorName as the registry key segment. A port reports its monitor's description there, not the name the monitor was added under, and the registry path Monitors\<monitor>\Ports\<port> uses the added name. When the two differ, the key is not found and PortRunAsUser quietly falls back to 1. I could look for a mapping from description to name, but the direct route is to enumerate the monitors with EnumMonitorsA at level 1, whose pName is the added name, and probe each Monitors\<name>\Ports\<port> key until one opens. That also lets VirtualPrinterPort return only the port name, so the Port struct goes away.

Edge cases: if EnumMonitorsA fails or no monitor has the port key, PortKey returns empty and RunAsUser stays 1. In that case a claimed job is refused, which is the cautious direction. If two monitors somehow both had the port, the first one found wins. A null pName is skipped.

Other parts have to change with this. The filter or wrapper that invokes this program has to pass claimed when the scheduler has not authenticated the user; that still needs a look. The queue needs an operation policy that authenticates job creation. The test scheduler now gets a local socket and an authenticated policy, and LinuxUsers makes users with real home folders so that lp can run as them.

The tests should check these points. Under a root scheduler, a job sent over the local socket by a real user runs as that user. A job that only names another user, with nobody authenticated as that user, is refused, and the message mentions the policy. RunAsUser is still read correctly when the monitor's description differs from its name. A Qt program printing through the local socket should still complete.